A scroll area that has room kept under a pending-actions bar can misbehave as it is destroyed: its viewport and scroll bars still send events after the area's own destructor has run. Separately, a search typed after the bar went, while a view was scrolled to its end, can show nothing of what it finds.

Today ScrollAreaInset's eventFilter asks m_area->viewport() on every event. But the area destroys its viewport and bars only after its own destructor has run, and those widgets still send events while they go. The inset then asks things of an object that is no scroll area any more. The area's destroyed signal probably comes too late to help, since the widget children likely go first. So I will keep the viewport's address from construction, like m_horizontalBar, and compare against that. The first QEvent::Destroy from a watched widget sets m_area to null and stops m_marginCheck. From then on setHeight, giveUpUnusedRoom, keepRoomUnderOwnMargins and the filter do nothing. No view here replaces its viewport, so a Destroy event only comes during teardown.

In giveUpUnusedRoom, a bar reports its new range before it clamps its value. When the content shrinks, the value can lie beyond the maximum. toEnd then goes negative and the room kept is wrong. I will clamp the position to the maximum first. The test should use the owned grid and the owned table, each scrolled to its end. The bar should go, and then a search should be typed: the view must show what the search finds. Once the search is cleared, the first and last sets must show whole when the view is scrolled to its start and to its end.